When the command-line tool converts, it inherits the window's "put outputs into My Documents" setting. If the output folder cannot be used, a job can quietly write into the Documents folder and still report success. A script then looks for the file where it asked and finds nothing. The fallback should be off in scripts unless the user asks for it with `--set OutputFiles2MyDocuments=1`. When it is used, every output it redirects should be reported on stderr and in the JSON events. Running one job of a plan should also be refused when the job would write to a different folder or name than the plan says.

Today `Session` loads the saved settings with `SettingsStore::LoadSettings` and keeps whatever `OutputFiles2MyDocuments` the window last saved. The fallback suits an interactive user, who reads the status text. A script only sees "succeeded" and the exit code, and it has no reason to look in the Documents folder. So I will force the value to 0 right after loading and before `--set` is applied. That makes the default deterministic, while `PrepareBatch` still lets `--set OutputFiles2MyDocuments=1` turn the fallback back on. I am not adding a dedicated flag. The setting already has a name users can pass to `--set`, and the help text for `--set` can say that an unusable folder fails its jobs unless this is set.

The `--set` loop in `PrepareBatch` splits NAME=VALUE itself and calls `SettingsStore::SetValueByName`. I am moving that loop into an `ApplySetOptions` helper in cli_settings. Other callers can then apply the same options the same way, and `PrepareBatch` keeps only the call and the early return on a usage error. The message text for a missing or leading `=` should move along unchanged.

When the user does opt in, the redirect must never be visible only through `job.status`. I will connect `ConversionController::JobChanged` to a free function. For a job whose `documentsBecause` is non-empty and whose state is Succeeded or Incomplete, it prints the file name, the folder and the reason to stderr. It stays disconnected in a dry run, where nothing is written. The JSON writer gets a matching `documents_folder` field on the "ended" event. The field is empty unless the fallback was taken and the output path is set, so consumers can rely on the field always being present.

The second gap is in `StartsThePlannedCommand`. Today it compares only the arguments through `IsPlannedCommand`, treating the output pattern's index, and the staged input's index when staging applies, as fresh. Different settings on another machine, such as a different destination folder or the Documents fallback itself, can change where the output lands. That should be a refusal, not a silent difference. I will also compare `job.outputPath` against `planned.output` with `IsPlannedOutput`. It probably has to accept only a numbered variant of the planned name, since the name is claimed afresh and may have been taken since. Any other folder or name is remembered and reported with both paths and the plan's job id.

The check order matters. More than one job is still reported first, then a different output, then a different command. A different output is the more specific, more actionable message, and it usually drags a different command along with it. The fresh indices become a small `FreshArguments` struct with the output index and a `staged` index instead of a bare vector, so `IsPlannedCommand` knows which slot is which. That signature has to change with it.

Alongside this, dry-run lines and the JSON "planned" command should use shell-quoted text, and the help for `run` and `--dry-run` needs updating. Tests should pin down several things:
- A saved `OutputFiles2MyDocuments=1` no longer redirects in the CLI, and the job fails instead.
- `--set OutputFiles2MyDocuments=1` redirects, with the stderr line and `documents_folder` filled in.
- `run` refuses a plan whose output folder differs but accepts a numbered name.
- A changed command without an output change still gives the old message.